Several threads of the host program can call the search exports at the same time as the configuration exports. The search limits, the statistics labels and the shared statistics lines are read and written with no coordination between these calls. A caller can therefore see half-updated limits or labels, or a line another caller is still writing. Every such access needs to happen under the engine's one shared lock.

Right now DLL_SuchParam writes tiefe, weichZeit and hartZeit into the shared SuchJob with no guard. DLL_SuchInfo2 builds the statistik lines from Konfiguration().statBez and writes them into statistikZeilen, and DLL_SuchInfo3 hands one of those lines to AusgabeSchreiben. None of this takes a lock. Meanwhile DLL_SetStatBez and the path and hash setters are moving under BelegungSperren, so the writers would hold the lock while these readers ignore it. I'll take BelegungSperren in all three exports, which means including interface/belegung.h. For SuchParam the limits then change under the same lock that, as I understand it, a search start holds while it copies them. That still needs confirming in the start code. A job's own thread never takes the lock; it copies what it needs when it starts, or (the MD5 paths) holds them so that no change comes while it reads them.

In SuchInfo2 I hold the lock across the whole build, not just while copying statBez. The lines themselves are one set for all callers, and SuchInfo3 reads them, so both the writing and the reading must be serialized. SuchInfo3 rejects a zeile below 0 or above 7 before it locks. Inside SuchInfo2, reading SuchstandVeroeffentlicht stays as it is. A test should run SuchInfo2 and SuchInfo3 concurrently with SetStatBez and SuchParam and check that no line ever mixes two sets of labels.